Turning a dropped URL into a local path is hand-coded inside the drop handling, so it can drift from how URLs become paths elsewhere in the program. Drops should follow that same shared conversion and keep today's rules: non-local or foreign-host URLs, and empty or NUL-bearing paths, yield no item. The "not an item" message and the folder/name split should also be reachable from other code and tests.

Right now droppedItem does the whole conversion itself. It returns an empty item unless the URL is a local file whose host is empty or "localhost" (compared case-insensitively). It then percent-decodes the fully encoded path as Latin-1 bytes and rejects an empty result or one containing a NUL byte. Only then does it decode the bytes with decodeFileName, which is the only reason FileNameBytes is included. I want drops to rely on localPathOfUrl, so droppedItem becomes a thin wrapper that puts its result into a DroppedItem. I still need to check that localPathOfUrl applies exactly these rules and returns an empty string on every rejection. takeDroppedItems probably treats an empty path as "not an item", and that must keep working. Once the decoding moves out, the FileNameBytes include can go.

reportNotAnItem and splitFilePath currently sit in an anonymous namespace. I am moving them into vek proper and declaring them in the header, with the comments going there too, so other callers and tests can use them without copying them. Their bodies stay as they are. Tests should pin down that remote hosts and non-file schemes give an empty item, and that "localhost" in any letter case is accepted. They should also cover percent-encoded bytes decoding correctly, an encoded NUL being rejected, and splitFilePath returning the root itself as the folder for a file at the root.